While "Run all selected" is working through the selected connections, the Macro menu still offers the command as enabled. Triggering it a second time starts nothing, so the menu item promises an action that cannot happen. The item should be greyed out for as long as a run-all is in progress. Once the run finishes, it should be offered again, so the menu reflects what can actually be done.

Today the state of mnRunAllSel comes from the command-state inputs that TForm1::fillCommandInputs builds. One input for this item is selectionHasRunnableMacros, taken from the selected nodes. A second trigger during a run is already refused, since the test checks that started stays at one. The menu, though, has no idea a run is in flight, so it keeps the item enabled. I want to add a runAllSelectedRunning input, filled from m_runCommands->runAll().isRunning(), with a null check on m_runCommands. The state computation then has to disable the item when that input is true. That part probably lives in the command-state code and still needs a look. Feeding it through the existing inputs is better than toggling the action by hand when a run starts and ends, because every refresh keeps deriving the state from the same place.

In runAllSelectedStartsEachWithItsOwnValues, after the second trigger, I'll assert that runAllSelected().isRunning() is true. Then I emit aboutToShow on the MnMacro menu, which I'm assuming is what refreshes the states, and check that the item is disabled. After finished fires, it should be enabled again. One catch: the pause leaves the document node-modified, and that probably disables the item on its own. So the test calls doc().SetNodeModified(false) before re-emitting aboutToShow. That way the enabled check pins only the end of the run and not some unrelated state.